When a plug-in's icon PNG is corrupt, for example with a bad checksum or a header that declares width 0, the registry reports that it "cannot be decoded: out of memory". That sends authors looking for a memory problem when the file itself is broken. The message should say the file is damaged or not a PNG image. "Out of memory" should stay only when memory really did run out for an image of the size the file declares.

Right now UIImage::fromData passes the PNG bytes to cairo_image_surface_create_from_png_stream. On failure it stores cairo_status_to_string(status) in why. cairo's PNG reader turns any decoder fault into CAIRO_STATUS_NO_MEMORY, so a bad CRC or a zero width comes out as a memory error. Handling every NO_MEMORY as damage would be wrong in the other direction. Instead, on NO_MEMORY I will read the size the header declares with UIImage::declaredPNGSize and try to create an ARGB32 image surface of that size. If that probe itself fails with NO_MEMORY, memory really was short and I keep cairo's text. Otherwise I report "the file is damaged or not a PNG image". Other statuses still pass through unchanged.

There are edge cases. If the header cannot be read, there is no probe, so the result is "damaged". A side larger than an int wraps to a negative value when cast, and cairo refuses that as an invalid size rather than a memory failure, so that also reads as damage. Zero dimensions probably fail the same way. cairo_surface_destroy takes a null pointer, so no branch is needed for that.

The registry test should cover a zero-width header with its checksum recomputed and a stale checksum, both expecting the new text. It should also cover files cut off after the signature, and very large widths or heights, which the earlier size limit still catches.